Node category, kind and discrete subtype are stored as plain ints, so "has no kind" checks rely on the numeric encoding (kind < 0) and are repeated across the junction-tree, triangulation, moralization and belief code. Switches over kind fall back to default without compiler help. These fields should carry their real enumeration types, and the kinded/kindless test should have one meaning everywhere. Behaviour must stay the same.

Today _bx_node_structure keeps category and kind as int, and _bx_discrete_part keeps subtype as int, with comments naming the enumeration each one holds. Callers decide whether a node is a chance or decision node by writing node->kind < 0 or >= 0. The moralization file even has its own local has_kind helper. All of this depends on the none and error values of bx_node_kind_t being negative, which is probably true but is nowhere stated where the test is made. Because kind is an int, the switches in _bx_domain_new_node and _bx_free_node use default, so the compiler cannot warn when an enumerator is missing.

I will give the three fields their enum types and add an inline _bx_has_kind next to _bx_is_discrete and _bx_is_continuous. It is true only for discrete or continuous, so it does not depend on sign or ordering, and error counts as having no kind. That matches the old check only if error is negative, which still needs a look. I am not widening a sign test into a bigger rule, because an explicit equality states the intent. _bx_domain_new_node keeps its int parameters and casts them, since the values are checked at the boundary. The default branches become explicit none and error cases. Every kind < 0 or >= 0 site has to switch to the helper, and the local has_kind goes away. Tests should confirm that elimination numbering still puts utility, function and instance nodes last. bx_node_get_moral_neighbors and belief reporting should still reject nodes without a kind.